Today a search switches to fetching only rowids after a single find whose row went unread. One blind edit is enough to make the next find cheap but lazy. The switch should wait for a steadier pattern of unread finds, and the values a caller reads must stay the same.

Today `noteRowUse` copies `rowUsed_` into the search's `readsRow` flag. So one find that goes unread, such as a single locate/edit/setField/post, makes the next `findFirst` use `rowidStatement` and leave the columns pending. That is too eager. A caller that reads the row most of the time pays for a second query in `readPendingRow` after every blind edit. I am replacing the flag with a count of consecutive unread finds, capped at `unreadFindsBeforeRowidOnly` (2). Any read resets it to 0, and `findFirst` reads the whole row while the count is below that limit. I keep the cap in `noteRowUse` so the count cannot grow without bound. I prefer this to some heuristic on edit calls because the decision stays in the one place where row use is already tracked.

While I am in the load paths, I want to step a statement back with a new `Statement::rewind` that only calls `sqlite3_reset`. `reset` also clears the bindings, which these paths probably don't need. The existing test edits each key blind once, which no longer reaches rowid-only mode. It should edit twice, so that the next locate really takes the rowid-only path, and still check that the fields read match an immediate read.